Several source files, including the translation test's data rows and the application's startup code, do not match the project's automatic formatter. A formatting check or a reformat-on-save then produces noisy, unrelated changes in later work. These files should be brought into line with the formatter's output, with no change in behaviour or test data.

The translation test's data function builds rows by streaming a language index, an English key and an expected string into QTest::newRow. Rows whose expected value is a plain string literal, such as "eng start", "no row", "case differs", "surrounding space" and "unknown language", sit on one line. The formatter probably wants those on two lines, breaking before the final literal, because it treats two adjacent string literals in a stream chain as a break point. Rows ending in QStringLiteral are left alone. In the startup code, a few long lines go past the column limit: the option initialisers in Options, the setApplicationDescription call, and the TfrmModule constructor call.

I'll run the formatter rather than wrap lines by hand, so the result matches exactly what it produces. I'll also accept the slightly odd split of the expected literal rather than adding formatter-off markers or rewriting the rows as QStringLiteral just to dodge the rule. This is whitespace only. The things to check are that every row keeps the same name, index, key and expected text, including " Start" with its leading space and the "&&" and "T&AG" keys, and that the test still passes unchanged. No test logic needs to change.